The rounding of measured numbers to hundredths (null when missing or not finite, never negative zero) is written out separately in three places: the records code, the CLI, and the preview commands. render_preview and measure_preview also each read the same path, preset, fromSeconds and seconds arguments with their own copy of the code, and they check the preset in slightly different ways. I want one rounding rule used everywhere, and one way of reading what a preview is asked about. That way the two commands and all outputs cannot drift apart, and the wire answers stay as they are.

Right now the preview file has its own rounded(): it returns null when the value is missing or not finite, otherwise rounds to hundredths and turns 0 into 0.0. The records code has an identical private rounded() in its anonymous namespace, and the CLI has a third copy. The CLI copy lacks the comment but has the same logic, including the zero check. The three behave the same today, but nothing keeps them that way. I'll make the records version public as rounded_json, declared in app/records.hpp. Each local rounded() then becomes a one-line forwarder, so the call sites stay untouched. The preview file and the CLI file need to include that header.

The argument reading is the bigger duplication. render_preview_command and measure_preview_command both read path, preset, fromSeconds and seconds, bailing out on the first error. render_preview then looks the preset up with find_preset and keeps the pointer. measure_preview calls find_preset only to reject an unknown key, and passes preset_key->value_or("") on to note_measures. I'll pull this into a small PreviewRequest, holding the path, a Preset pointer (null meaning the original), and the two optional numbers, built by read_preview_request(args, command). A helper, preset_key_of, gives back the key or an empty string, which matches the value_or("") measure_preview passes today.

I'm choosing to resolve the preset to a pointer inside the reader rather than carry the raw optional key. Both commands need a validated preset, and render_stretch wants the pointer anyway. Since the key is rebuilt from preset->key, what note_measures receives is still the key. The reader returns a Result, so an invalid preset has to be turned into the same error form the argument readers produce. I'll wrap Error{invalid_preset} with wire_text. The callers then hand request.error() to failure() as they do with the other argument errors. I need to confirm that failure() on that string produces the same answer that failure(Error{invalid_preset}) did.

There is one edge case in ordering. In render_preview the order stays the same: path, preset, fromSeconds, seconds, then the preset lookup. In measure_preview, outputPath used to be read before the preset was checked. Now the preset is checked inside the reader, so outputPath comes after. A call with both an unknown preset and a missing outputPath will now report invalid_preset instead of the outputPath error. That seems acceptable and more consistent with render_preview, but it is a visible change in which error comes first. The `ahead` flag stays render_preview-only and is read as before. The command name passed to the readers stays "render_preview" or "measure_preview", so the argument error texts should not change.

Everything after parsing should behave as before. render_preview clamps the stretch with stretch_within using from_seconds defaulting to 0 and seconds defaulting to preview_stretch_seconds. measure_preview builds the Stretch unclamped from the same defaults. The answer's preset field is still null without a preset and the key string with one.

Tests should pin down the following. rounded_json returns null for nullopt, NaN and infinity, and returns 0.0 rather than -0.0 for tiny negatives like -0.001. It rounds to two places. render_preview and measure_preview both reject an unknown preset with invalid_preset, and reject a missing path with the same message as before. measure_preview with no preset passes an empty key to note_measures, so suggestions keyed on the original still line up. It is also worth a test that records which error wins when both the preset and outputPath are bad.